The parity voxelizer's count passes are slow on large grids. Fragments that fall outside a pass's slices still write a colour, which costs about as much as the counting itself. Afterwards, one CPU thread sums every pixel's counts along its ray while the GL sits idle. Any pixel with a single crossing has all 64 count words read and then cleared, even when the crossing lies in one corner of the pass. I want these passes faster, and the resulting voxel masks must stay exactly as they are now.

In the fragment shader, every fragment first clears `sliceMask` to zero and then simply returns when it is outside the strip's rows, beyond slot 128, or already counted by an earlier pass. Each of those fragments still produces a colour write, and in every pass most fragments are of that kind. A fragment that lands does its `atomicAdd`, which packs the change into one 16-bit half of a word, and writes `uvec4(1,0,0,0)`. That value is ORed into the pixel so the CPU knows it has counts. On the CPU, `passMasks` walks each pixel in the strip. When `reached_[4*p]` is zero it fills all four mask words from the carried count. Otherwise it reads all 64 words, decoding the nonzero ones, and then `fill_n`s all 64 back to zero.

The first fix is to `discard` in the early exits. Then the dropped fragments write nothing, and the blend leaves the mask alone. The zero initialisation stops mattering because every path that reaches the end assigns `sliceMask`. Next, the mark can carry more information for free. Slot divided by 32 picks one of four quarters, each 32 slices or 16 words, and I set the matching component. After the OR, the pixel's four components tell which quarters got any change. On the CPU, a quarter with no mark is filled straight from the running count. Only marked quarters are decoded. Instead of clearing the whole pixel afterwards, I zero each nonzero word as I consume it. Words that are already zero need no write, so the next pass still starts from all-zero counts.

For the summing, the work per pixel is independent. Each pixel touches only its own 64 count words, its own four mark and mask words, and its own `carried` entry. That lets me split the strip into contiguous ranges and run them on threads while the buffer stays mapped. I move the loop into a free function `sumCounts` over [first, last). `scanThreads` caps the thread count at four, or fewer if `hardware_concurrency` reports fewer, clamped up to at least one in case it reports zero. I also want no threads for small strips, so parts is min(threads, pixels/4096 + 1). The calling thread takes part 0 and helpers take the rest, with boundaries at pixels*part/parts. The caller's end, pixels/parts, equals part 1's start, so the ranges tile exactly. I join before `glUnmapBufferARB`. A thread pool would avoid spawning threads on every pass, but spawning a few per strip is cheap next to the scan, and it keeps the code local.

Edge cases. If `pixels` is zero, parts is 1 and the loop does nothing. A word can decode to a net change of zero in one half while the other half is nonzero. The pair is then nonzero, gets decoded, and is zeroed, which is correct. A marked quarter can also end up with every word zero because the changes cancelled exactly in the atomic sums. The word-by-word zero check then fills it the same way an unmarked quarter would, so nothing differs.

What else has to change: the mask attachment and the readback into `reached_` must carry all four channels, and clearing between passes must cover all four. That readback code still needs a look, because before this only channel 0 mattered. The build may also need the threads library linked, if it isn't already.

A test should voxelize meshes large enough to split into several parts and several passes. It should compare the masks bit for bit against the single-threaded result. It should include crossings in each quarter, crossings that cancel within one word, and the slot-below-zero case in the first pass.